Several test suites build their sample lots and bid increments by hand. Each spells out the same make_shared, field assignment and Add loop in its own slightly different style. I want the fixture data to read as a short table of values. Then the setups stay consistent and adding a lot doesn't mean copying boilerplate again.

In boardKeysReachTheFeed, the test loops n from 1 to 3 and gives each lot the number 100+n, the amount 500·n and a note "Lot note n", then adds a single IncrementInfo with Amount 50. The Audience, Scoreboard, SaleBoard, FeedBrowser and RoomXvfb tests repeat the same pattern using tuples, anonymous structs, pairs or straight-line assignments. I'll move this into shared test-support helpers that take a LotList or IncrementList and a brace list of rows. Each call site then becomes one line per fixture, and the values are written out literally (101/500, 102/1000, 103/1500) instead of computed.

There's one edge case. Some old code leaves Minimum at its default, and other code sets it to 0 explicitly. The helper always passes Minimum, so writing {0, 50} assumes the default was 0, which is probably true but worth checking in IncrementInfo. Notes change from QLatin1String or fromUtf8 to QStringLiteral. The "Sèvres" text needs to stay UTF-8 and display the same. The tests' existing assertions on lot order, amounts and notes are what pin this down.